At the end of a firmware upgrade, every outcome shows in the same kind of message box, so a finished upgrade looks like a failure. Success should read as information, an upgrade that never started (no file chosen, one already running) as a warning, and a failed or cancelled one as an error.

Today FirmwareControls::End(UpgradeResult) turns the result into text with UpgradeText and passes only that string on to End(const QString&), which calls context_.messages().Message(form_, message) without an icon. Every outcome therefore carries whatever icon Message picks by default, and the user cannot tell success from failure at a glance. I'll add a companion to UpgradeText, UpgradeIcon, beside it and declared in the same header, using a switch over UpgradeResult. kComplete maps to kInformation. kNoFile and kRunning map to kWarning. kTimeout, kHandshakeFailed, kReceiveError and kCancelled fall through to a kError return after the switch, which also covers any out-of-range value.

End(const QString&) gains an icon parameter defaulting to kError, so its other callers keep working. End(result) passes UpgradeIcon(result). The header now needs message_service.h. A test should check each UpgradeResult against its icon, and that a completed upgrade reaches the message service with kInformation.